The key-order cursor in FileManager carries two near-identical copies of the same stepping logic, one for next() and one for previous(). It also keeps its position in a private pair type that has to be rebuilt into the key reader's anchor on every step, plus an end-of-range flag that only ever gets cleared. I want one stepping routine that serves both directions, the cursor position stored in the reader's own anchor type, and the dead flag gone. Behaviour must stay exactly the same. The file should also be reformatted to the project's narrower line width.

Today next() and previous() each do the same work. They return NoRecord when orderKey_ is negative. Otherwise they build a KeyReader on the order key and give it rangeLow_ and rangeHigh_. They turn anchor_, an optional pair of QByteArray and int64, into an optional KeyAnchor, then ask the reader for one row. The sink copies the record into buffer_, calls adopt() with the row's position, stores the key value and position back into anchor_ as a pair, and marks the result Ok. The two bodies differ only in Direction::Forward versus Direction::Backward, so any fix to one has to be copied by hand into the other.

The pair is a separate type from the reader's anchor, so every call pays for a conversion in and a conversion out. If anchor_ becomes std::optional<KeyAnchor>, it can go straight to read() as its anchor argument, and the sink can assign the row it receives directly. anchorAtEnd_ is set to false in setOrder() and nothing in this file reads it. It looks like a leftover, so I'll remove it from the class along with that assignment.

I'll keep next() and previous() as the public entry points, because callers use them, and have each forward to a private step(Direction) that holds the single body. I could fold the direction into a boolean parameter on next(), but that changes a public signature for no gain. A private helper keeps the change internal. For anchor_ to hold a KeyAnchor and for step() to take a Direction in the header, both types have to be visible where FileManager is declared. I'll define them next to Status in the FileManager header. The key reader code probably takes them from there, and I need to check it doesn't still define them itself, or they will be declared twice.

Edge cases to keep intact: with orderKey_ below zero, step() still returns NoRecord before touching the database. When the reader finds no row, the sink never runs, so found stays NoRecord and anchor_ and buffer_ are left where they were. Calling the opposite direction then still steps from the last record actually reached. A non-Ok status from read(), such as an error, is still passed up unchanged. setOrder() still resets anchor_, so the first step after changing order starts from the matching end of the range. When fixedComponents is positive, the prefix range is still computed from buffer_ as before.

The rest is layout. Single-line function bodies such as name(), path(), database() and setRecordOrder() get expanded. Case labels with statements move onto their own lines, and several long expressions in create(), rebuildKeys(), duplicateKeyIndex() and tryInsert() get re-wrapped to fit the shorter limit. None of that changes what the code does, and I want to keep it clearly separate from the cursor work when I review it.

A test should build a file with several records, including two with equal key values so ordering falls back on position. It should check that repeated next() calls after setOrder() visit them in key order, then position order, and return NoRecord at the end without moving the cursor. It should do the same for previous() from the other end. It should alternate next() and previous() in the middle to confirm the anchor is shared correctly, and check that a prefix range set through fixedComponents limits both directions. It should also confirm that stepping before any order is set returns NoRecord.